The X11 practice-window tests keep their own private copies of the geometry helpers: turning twips into screen rectangles, looking up a key button or a control, and walking nested frames to find where a control sits. They also hold inline logic that picks the characters the highlight test types up to. Other tests that drive the same window need the same placement and target-picking logic and would otherwise copy it again. The wanted outcome is one shared place for this logic that any practice-window test can use, with the existing tests behaving exactly as before.

Right now this test file defines pixelRect, keySpec, containerOrigin and controlSpec in its anonymous helper area. containerOrigin walks frameSpecs recursively, adding each frame's left and top until it reaches an empty container name, and throws out_of_range for an unknown frame. controlSpec throws the same way for an unknown control name. The fixture's controlRect combines these: it finds the control's row, adds its container's origin, and scales through pixelRect. keyIndexOf and hasKey stay here because they are small and only serve this file's own key assertions.

The need is reuse. Any other test that drives the practice window, perhaps on a different backend or in a different scenario, would have to copy these lookups and the frame-walking arithmetic, and copies drift apart. I plan to move them into a shared header, practicewindow.h, and include it here. controlRect then becomes a one-line call to a shared controlPlace(name, scale) that does the lookup, the origin walk and the scaling. The key-rect code in the fixture still calls pixelRect, so that function, and probably keySpec, has to come from the shared header with the same signature. I need to confirm that the header really provides them, with the same throwing behaviour, so a misspelled control name still fails loudly and does not quietly return a zero rectangle.

The second piece is the target list in TheNextCharacterStandsOutInWhiteOnNavyOnWideAndNarrowLetters. Today it builds four targets. One is the first space. One is the end of the first line, at lines[0].size(). The other two are the first wide letter and the first narrow letter, each found by trying the letters of a candidate string in turn ("mwMW", then "litjI") and taking the first one that occurs anywhere in the text. The list is then sorted by position. Inside that loop an ASSERT_NE names which kind is missing. Once this moves into a shared highlightTargets(lines), a helper returning a value cannot use gtest's fatal assertions in a useful way. So the helper should simply leave out a kind it cannot find. The test then asserts that exactly four targets come back, with a message saying a wide or narrow letter is missing. This is a bit less specific than the old message, but it is still a clear failure.

The helper has to rebuild the joined text from lines with a newline after each line, exactly as the test does. Otherwise the `at` offsets would not line up with the test's own text, which it slices with substr. The `what` labels should keep the quoted letter, as in "a wide letter 'm'", so failure messages stay useful. Ties should sort the same way as before.

Edge cases: if the first line had no space, the old text.find(' ') would still find a space on a later line. If there were no space anywhere, it would yield npos, and the target would sort last, where substr would simply take the whole rest of the text. The helper should keep the same behaviour, or drop the space target, which the size check would then catch. I should pick one and keep it consistent.

For tests, the existing X11 tests are the pin. The control rectangles must come out identical through controlPlace, and the highlight test must visit the same four positions in the same order. A small pure test of highlightTargets on a known passage would fix the offsets and labels without needing an X session.